The EMF and WMF canvases each carry their own copy of the same encoding logic. Both map pen and brush styles to their codes, both write a font's flag bytes, and both embed 24-bit bitmaps. Keeping these copies in step by hand invites drift between the two output formats. One shared definition each is wanted, with no change to the bytes either format writes.

Right now EmfCanvas and WmfCanvas each declare their own PS_SOLID/PS_DOT/PS_NULL and BS_SOLID/BS_NULL constants. Each maps PenStyle::Clear and PenStyle::Dot, and BrushStyle::Clear, the same way. Each writes the eight bytes after the font weight itself: italic, underline, strike-out, charset, then four zero bytes. The only difference is the charset, DEFAULT_CHARSET for EMF and ANSI_CHARSET for WMF, so I pass it in as a parameter. Both stretch-image paths also build a bottom-up 24-bit DIB. They write the BITMAPINFOHEADER, then the rows as blue, green and red, each row padded to four bytes.

I am putting the byte-level pieces on LeBytes as FontFlags and Dib24, because they only append bytes. Dib24Bits becomes a free function, since a caller probably needs the size of the pixel data before writing it to fill record size fields. The style-code mappings become protected statics on MetafileCanvas, because they are shared policy rather than serialisation. WMF still narrows them to 16 bits. The EMF file keeps PS_GEOMETRIC and BS_SOLID for the geometric pen. Both stretch-image bodies still need a look so they call the shared DIB writer. Tests should check byte-identical EMF and WMF output, including images whose width times three is not a multiple of four, so the row padding is exercised.